The Pascal lexer's lexeme lists record only each lexeme's text and starting line. A lexeme's text may differ from what is written: asm lines are joined with single spaces, and comments lose their white space. So nothing can tell from the lists what stood between two lexemes in the source. Each code lexeme and each comment should carry the byte range it covers in the read text, so callers can look at the source around it. A test should pin this down.

Today TLexemeList::Add takes the text and a line number, and that is all a consumer gets. AddCode passes the lexeme's text, AddComment passes a copy with its blanks stripped, and Asm builds each line by joining its pieces with a single space. None of these is a slice of the input I could use to find the separator. The offsets are already at hand: the lexer knows `from` and `i_` when it adds a lexeme. Storing a begin/end pair beside the text is cheaper than making every lexeme a view into the source, and it leaves the texts as the comparisons expect them. For asm I have to track the first fragment's start and the last fragment's end across the loop. Then a span such as "mov eax,  1" keeps its double space and drops the trailing comment, while the text has only single spaces.

The test should slice the input by Begin/End and check that each slice is the lexeme exactly as written. Cases: quoted strings with doubled quotes, #13 and ^m control characters, a trailing space before `;`, `&Begin` followed by both comment styles, nested generic brackets, and an asm block with a line comment. It should also check the comment offsets directly: a brace comment spanning a newline, and a `//` comment whose span stops before its line break.